Messages that reach the queue without anyone typing them are not checked the way typed ones are. This covers a command line, a later start handing over words, and old directory entries. Country code, area code and number can hold letters or spaces. A text longer than the selected centre allows goes out anyway. A directory entry with no centre can pick a nameless centre from a new setup.

When such a message is refused, a modal box pops up that nobody will see. No outcome is written, and the caller is not told why.

What I want: the same checks apply on every path. An unattended refusal goes to the status box and to an outcome file, and the reason is returned to the caller.

Right now QueueCurrentMessage only checks that each field is non-empty and that the centre can be found. When one is empty it calls user_.Information and user_.Focus and returns Refused. The input boxes accept only digits and "+", and the message box stops at the centre's length. Anything that skips those widgets skips both rules. That includes an old directory entry filled in by FillRecipient, or words from the command line or a later start. QueueMessage returns void, so a refusal there is silent apart from a modal box that nobody is watching. Only the name-not-found path, through NameNotFound, and the centre-not-found path, through RecordOutcome, write an outcome.

First I tighten the checks. After the emptiness loop I run a second pass over the check table, starting at index 2 (the two earlier entries are probably the message and the centre). Each value must pass an IsDialText test that allows only '0' to '9' and '+'. A failure reuses that entry's existing text and focus, so the user sees the same wording, such as "Please Enter A Telephone Number". Plus signs are allowed anywhere, because the boxes do not restrict where they go.

For length, I keep the index that FindServiceCentre returns instead of throwing it away. I parse that provider's maxChars with ParseWholeNumber over the range 0 to 32767. If that does not yield a number, I skip the check, since a centre without a usable length should not block anything. The message length is counted with Utf8Length, not bytes, so accented text is measured the way the box measures it. Text exactly at the limit passes. I measure f.message, not m.text. The comparison is strictly greater-than.

To avoid repeating the box-and-focus code, I move refusals into a Refuse helper. It records the reason in refusal_. When unattended_ is set, it writes the reason to the status box instead of opening a dialog. QueueMessage sets unattended_ around its call to QueueCurrentMessage and then reports the result.

If the message was queued, QueueMessage returns nullopt. If it was refused, QueueMessage builds a QueuedMessage from the fields and records an outcome of "Aborted - " plus the reason, because no send cycle will ever see that message. It returns the same string. For an unknown name it returns the directory outcome, and for centre-not-found it returns that outcome. In the centre-not-found branch I also set refusal_, so the remembered reason stays consistent. A simpler alternative would be to have callers check the fields first. I prefer this approach because the queue already knows why it refused, and the command line and hand-over paths both go through QueueMessage.

Next is the nameless centre. SelectCentre compares p.name against the entry's service, so an empty service matches a ProviderRecord whose name is empty. That is the nameless first centre of a new setup. I make an empty name return early, which keeps the current selection, as the existing comment already promises.

The header needs several updates: declarations for IsDialText and NotQueuedOutcome, the kTooManyCharacters constant, the new return type of QueueMessage, the Refuse declaration, and the two new members. Callers of QueueMessage should be checked so they pass the returned reason on to a later start.

The tests should cover these cases. Letters or spaces in each number field are refused with the right box and focus, and the message is left untouched. Text over the limit is refused, in both ASCII and multibyte form. Text exactly at the limit passes, as do "+" in any position and a centre whose maxChars does not parse. An empty service does not pick the nameless centre, both directly and for group members. A command line with a name only now shows its reason in the status box and writes an "Aborted - …" outcome.